The helper that formats record numbers for user-facing sentences ("record 4", "records 4, 5 and 9", "7 records (1, 2, 3, 4, 5 and 2 more)") is private to one source file. Other code and tests need the same wording. They should use this one formatter rather than copy it, so the text stays consistent.

RecordNumbers sits in an anonymous namespace. It takes a vector of record numbers and returns "record N" for a single entry. For lists longer than Few (5) it returns a count followed by the first Few numbers and "and N more". Because of that namespace it has internal linkage. Nothing outside this file can call it, and no test can check its output directly. The ResponsePairing sentences need this exact phrasing. Copying the function would let the wording drift.

I'll take RecordNumbers out of the anonymous namespace and declare it in the header next to ResponsePairing, moving the example comment to that declaration. The function body stays the same. Since the name now has external linkage, I still need to check that no other file defines a RecordNumbers with the same signature. A test should cover the cases at the boundaries: one record, a list of exactly five, and six or more, where the count, the first five and the "and N more" remainder must all be right.